The interpreter's internal header lacks declarations for several command handlers: HELP texts (by command number, with 0 for the general text), ALT, the row-syntax translator, and the RMPS/FRMPS commands. Other units need to call these routines through the shared header. In addition, CMDOPN, which opens a file named on the command line, should be reachable from the host layer the way other host-facing routines are.

The header now groups the interpreter's routines by purpose. CMDOPN is one of them: it opens a command-line-named file, trying the name as typed and then the up-cased name, reads for mode 1 and writes otherwise, and returns stream 0 when nothing opens. It is a plain declaration, while the model text hand-over functions carry TAVRO_EXPORT. CMDOPN is meant to sit at the host boundary, so I am marking it with TAVRO_HOSTLAYER rather than TAVRO_EXPORT. It belongs to the host layer, not the public export set. I still need to confirm that the macro is defined wherever this header is included.

For the new command handlers, I am putting DOHELP, DOALT, ROWTRN and RDMPS right after DOSOLU, under one shared short comment. The comment should record the conventions that are easy to get wrong. For DOHELP, topic is a command number and 0 means the general text. For RDMPS, fixed set to 1 means RMPS and 0 means FRMPS, and the actual import lives in mpsimp.h. Several parameters are passed by reference (topic, unit, status, fixed), so callers must pass lvalues. The definitions also need to match these signatures exactly. A build that links the dispatch unit against these definitions will pin this down.